The Extended Find & Replace dialog cannot be localized. Its window title, labels, group box captions, check boxes, buttons, type-list column headers and the "(All)" entry are all hard-coded English literals, so translation files never pick them up and the dialog stays English under any locale. The same goes for the "no project" notice shown when the dialog is opened without a project. Every user-visible string in the dialog should go through Qt's translation system, as other dialogs in the application are now doing. Object names and data from the file-type configuration should stay untranslated.

Right now the TAdvFindForm constructor builds every visible string as a QStringLiteral-style u"..."_s literal. That includes "Extended Find & Replace", "Text to find", "Replace with", both "Search in:" group boxes, "Select All", "Deselect All", "Include all subfolders", the "Type" and "Extensions" headers, the "(All)" pseudo-type, "Options", the three match check boxes and the Close, Find and Replace buttons. Because none of these pass through tr(), lupdate cannot extract them and no installed translator can replace them at runtime.

The fix is to wrap each user-facing string in tr() inside the class's context. The dialog already derives from QDialog, and the other dialogs I'm converting (TFindForm, TFTPWizForm, TDoctorForm) call tr() the same way, so the whole application ends up following one pattern. I'll keep the object names as u"..."_s. Those names are identifiers used to look up widgets and are probably relied on by tests, so they must not change with the locale. Mnemonic ampersands such as "&Find" and "Regular e&xpression" stay inside the source text so translators can choose their own accelerators. The "&" in "Extended Find & Replace" is a window title and not a mnemonic, so I leave it alone.

Some strings in the dialog are data and must not be translated. The root aliases in RootV, the file-type names from fileTypes.Types, the fallback QString::number(type) and the ExtList output are all configuration, so I leave them as they are. The help button keyed by 89 has no text here.

ExtendedFR1Click shows its notice through asker.inform(QString::fromUtf16(SearchTexts::NoProject)), which means NoProject is a raw UTF-16 constant. A constant initialized at static time can't be translated, because it is evaluated before any translator is installed. I'm turning SearchTexts::NoProject into a function that returns a translated QString. The call site becomes asker.inform(SearchTexts::NoProject()), and every other user of NoProject has to switch to the call form too. The simple dialog probably references it as well, so I need to look at the search-related sources and update them together. The function should use a fixed translation context, probably via QCoreApplication::translate, so the same entry is shared by all callers.

One edge case is the "(All)" row. Code elsewhere in the form may find that row by its text. If any handler compares an item's text against the literal "(All)", that comparison breaks once the string is translated. I need to check how the TypeList check-state handling tells that row apart. I expect it uses the index TextTypeCount, since the row is appended after the loop, but I'll confirm before relying on it. Headers and group titles have no logic attached to them.

For tests, the important point is that object names stay stable: lookups such as FindBtn, RootV and TypeList must still work. With no translator loaded, the visible text should be identical to the current English, so existing assertions on button or label text should still pass. A useful new test would install a QTranslator with a small catalog and check that, for example, the window title and FindBtn's text change, which proves the strings are really routed through tr(). Another test should open ExtendedFR1Click with no project and assert that the asker receives the NoProject() text and that no dialog is created.